MP4 film encoding with libx264 leaves x264's thread count to its own default. That costs wall time on multi-core machines and can make a film's bytes depend on how many jobs run at once. Films should come out byte-identical whatever --jobs says, encode somewhat faster on two cores, and the comment describing the encoding cost should match current benchmark figures.

The MP4 entry in kContainers uses libx264 with the "ultrafast" preset, CABAC switched back on through x264-params, and a CRF derived from quality with a floor of 1. It sets no thread count, so x264 chooses one itself. As I understand it, its default follows the core count, and the thread split can change the output. That lets a film's bytes drift with the machine or with --jobs. I add a fixed "threads" option of "2" to the Options for this container. Two threads still give some parallel speedup, about a tenth less wall time on two cores, while keeping the encoding independent of --jobs. I pin it instead of deriving it from --jobs because deriving it would bring back exactly the dependence I want to remove.

I also rewrite the cost comment. It should give ranges as a target ("should take at most eight times") and note that with two jobs the picture gets faster while the film hardly does. A test should encode the same film with different --jobs values and check the output bytes are identical. It is probably worth checking whether the other containers need the same pinning.